The plot window can only draw an indicator of a board's screen. Each point is kept as a 32-bit raw number, signed or unsigned, and mapped through the indicator's scale. I also want to plot signals decoded from a database (for example EEC1.EngineSpeed from address 00). Such signals can be up to 64 bits wide or can be floats, and 32 bits cannot hold them without losing values. These lines have no board behind them. They should show under the signal's name and unit, be found again by that name, and keep their full values.

Today PlotSeries stores each point in a Chunk as a uint32 delta time plus a uint32 raw value. rawOf turns the bits back into a double, using m_signed to choose int32 or uint32. The only way to build a series is from an isSigned flag plus a Scale kind and m/b, and PlotSeries::of does this for an IndicatorInfo. So a 64-bit integer or a float's value would be cut down by rawBits. The only kind of line is one made from an indicator, so there is no fitting way to build a series for a database signal.

I will add a second constructor that takes a ready ValueScale and a Raw choice: Signed32, Unsigned32 or Double. It forwards to the existing constructor and then sets m_scale and m_wide. I considered making every chunk store doubles. That would double raw storage for the common 32-bit indicators. Instead, a wide series gives each chunk a separate high array of uint32, allocated only when m_wide is set. The raw field keeps the low half of the double's bits, and rawAt, which replaces rawOf, joins the two halves with bit_cast. Spare chunks are reused, so I allocate high only when it is missing. Before storing, I turn NaN into 0.0 for a wide series, to match what a narrow series keeps. The chunk size counted in bytesReserved grows for wide series and needs a look. Every place that read rawOf(c.raw[i]) moves to rawAt: forEachExact, Cursor::settle, pointAtOrBefore and the value fed into append's levels. I also expose scale() so PlotWindow can match board-less lines by name and scale.

Tests should check several things. Doubles beyond 32 bits, negative values and fractions should round-trip exactly through the exact points and pointAtOrBefore. NaN should come back as 0. A wide series should survive dropping its oldest chunk and reusing the spare. Signed and unsigned 32-bit series should behave as before.